When a site's preview folder is a symbolic link to a directory elsewhere, everyday edits to the site must leave that directory untouched. Deleting a page or document, renaming a page, and renaming or deleting a folder should only change the site itself. They must not delete, rename or overwrite files that merely sit at matching paths behind the link. Today that is not assured, so a user who links the preview folder risks losing files that belong to something else entirely.

When a file or folder in the site is deleted or renamed, the site code probably also tidies the matching preview output by removing or moving the generated file under the site's preview folder. That works when the preview folder is a real directory the site owns. When the preview folder is a directory symlink, the same path operations resolve through the link. A recursive remove or a rename then acts on the linked directory's contents. I still need to confirm which deletion and rename paths touch preview output, and whether any of them use a recursive removal that follows links.

The fix should go into the preview-tidying code. It should check whether the preview folder is a symlink and, if so, skip tidying entirely. It should not try to resolve the link and remove things selectively. A linked preview is not the site's own output, so doing nothing is the honest behaviour. Stale files in the linked directory are an acceptable cost next to destroying someone else's files.

The test should build a site with two plain pages, a non-HTML document, and a subfolder holding a page. Outside the sites folder it needs a directory seeded with files at exactly the preview paths those items would use, including d.doc/index.html for the document and a top-level index.html. It then replaces the preview folder with a link to that directory and loads the site. Then it deletes a.html and d.doc, renames b.html, renames sub to moved and deletes moved. Every call must return SiteResult::Ok, so skipping the preview tidy must not surface as an error. Afterwards the outside tree must match its listing from before, and a.html must still read "elsewhere", which guards against a delete followed by a rewrite.